The reader's two exercises, practice (超级按钮_练一练) and find-it (超级按钮_找一找), have no tests for the order of what the child hears or of the random draws behind each step. A reordering could slip in unnoticed: a clip cut off early, a pause in the wrong place, or an item played before its instruction. Closing the reader during one of the exercise's pauses must also end the exercise, with nothing played afterwards. I want these sequences and the close-during-pause behaviour pinned by tests, so the flow the child experiences stays as designed.

Today the exercise tests check mostly what ends up on screen, such as the bubble's text and geometry after a find-it miss. Nothing checks the sequence of audio calls, pauses and draws, even though that sequence is the experience. The fakes already record a trace of "stop", "play …", "pause …", "reseed" and "draw a..b -> n" entries, and the dictation tests use that trace the same way. So the natural move is to assert on the whole trace for each step, not to add narrower probes.

For practice, I start from page 4 after pressing hotspot 8, so the bubble is up. Starting the exercise should empty and hide the bubble. It should then stop, play practice_intro and pause 7000. Next it reseeds and draws from 1..19. I script that first draw to land on a placeholder, 3, which must be skipped without being heard. It then reseeds and draws again from the shrunken range 1..18 before playing entry 1. A miss draws from 1..3 and then the retry clip (1..4), stops, plays retry3, pauses 4000 and replays entry 1. A hit plays praise2, pauses 3000 and moves on to the next question. The ranges 1..17 and 1..16 there show that the question already asked is gone from the pool and that another placeholder is skipped. Checking exact bounds is what catches an off-by-one in removing used items. For find-it I only check the tail of the start trace, because the page navigation before it adds noise. On a miss it should play retry4 and pause, then play nothing more, since the meaning is simply shown again.

The third case is closing the reader mid-pause. The fake pauser needs a hook that runs during a pause; I use it to call window->close(). If the fake has no such hook yet, it needs one, and that still needs a look. After "pause 4000" from a miss, and after "pause 7000" from the instruction, no "play" entry may follow. I filter the trace after the pause for plays, not match it exactly. Whether a stop or a reseed follows the close is not the point; any audio is. I also print the joined trace on failure, because a bare count says little.

There are edge cases. The second start in the close test happens after the window was closed, and it must still reach the 7000 pause; I assert that with ASSERT_TRUE before checking what follows. Placeholder skipping is only exercised because the random script puts a placeholder first. If the page content changes, these indices will need revisiting.

The exercise code itself may already behave this way. If it does, these tests simply lock it in. If the close test fails, the exercise loop needs to check whether the window is still open after each pause before playing again. I'll let the test decide that, not assume it.